Copying several paragraphs from one open document into another loses their formatting when a list is among them. The paste arrives as bare text: italics disappear and a right-aligned paragraph comes out left-aligned. Single-paragraph copies between documents already keep their formatting. Multi-paragraph selections, including lists and aligned paragraphs, should keep their formatting too. A single undo should still remove the whole paste. Text copied from other programs should keep arriving as plain text.

In `RichTextBox::pasteMimeData`, the formatted copy is used only if the RTF parses into `piece` and `kvx::rtf::plainText(piece).trimmed()` equals the clipboard's plain `text.trimmed()`. That guard is there so a stale formatted copy is not used after another program has put new text beside it. For a single run of text the two strings match. With several paragraphs, and a list among them, they probably differ in separators or whitespace. The rich copy is then rejected and the paste falls back to `setSelText(text)`, which drops the formatting. I still want to keep the staleness check, so I'll make the comparison tolerant of layout differences instead of removing it. I'll select the whole piece with a `QTextCursor` and take `selectedText()`. I'll map paragraph and line separators and Qt's frame markers U+FDD0/U+FDD1 to newlines, then compare with `simplified()` on both sides. That also collapses runs of whitespace, which is a mild loosening but still catches different text. I'll move the empty-text test first so nothing is parsed for an empty clipboard. The rtfdocument header can go if `plainText` has no other use in this file, which I should check.

The test copies an RTF with a two-item list and a right-aligned paragraph into the other document. It asserts that "first" is present and italic, that the last block is "right" with right alignment, and that one undo restores "[]".